The SVF back-end is not built today, so asking for one only logs that it is not part of the library. Players of scan files need to drive the simulated JTAG chain as a whole. That means full IR and DR shifts through every device between Run-Test/Idle states, and idle clocks that every device sees. With that in place, SVF output can be checked against the simulator.

Today SIM_CHAIN lets callers reach single devices through get_device and keeps virtual time, but nothing offers a whole-chain scan. A scan-file player thinks in raw bit counts, with TDI in and TDO out, and does not know each device's register split. So I want a shift(ir, tdi, bits, tdo) that builds a SIM_SCAN and hands it to the existing execute path, plus a run_test_idle(cycles) that advances time and calls run_test on every physical device. Loops in the harness could do this per device, but they would copy the chain logic that execute already has.

The tricky case is DR lengths. A device whose dr_length() is 0 takes its length from the scan. The first such device gets whatever the fixed lengths leave, at least one bit. Any later open device gets one bit. An empty chain, a zero-bit scan or a null tdi returns false. tdo may be null, and when it is present it receives ceil(bits/8) bytes. run_test_idle splits counts above UINT32_MAX into chunks. Tests should pin down the remaining-length assignment and the SVF back-end's creation checks, namely that tck_frequency must be above 0 and outfp must not be null.